The saved window position comes out wrong when the program runs in a locale whose decimal separator is a comma, such as German or French. The toolkit takes the locale from the environment, so the C library formats numbers with the user's separator. The saved text should hold only the separator the caller asks for, in any process locale, so the reader can parse it back to the same place.

FormatFraction currently calls snprintf twice. The first call uses "%.14e" to find the exponent, which it reads with atoi after strchr on 'e'. The second uses "%.*f" to produce positional text. It then trims trailing zeros only if it finds a '.', and the separator is swapped in later. Under a comma locale, printf writes ',' itself. The '.' search then fails, so zeros are not trimmed and the caller's separator never replaces the C library's. I will use std::to_chars with chars_format::scientific at precision 14 and chars_format::fixed with the computed decimals, because to_chars ignores the locale by definition. Setting LC_NUMERIC to "C" around the calls would change process-global state that the toolkit owns, so I am not doing that. to_chars writes the exponent as "e+NN" and from_chars does not accept a leading '+', so I skip that sign before parsing. If either conversion fails, I return "0" and do not read a bad buffer. The cstdio, cstdlib and cstring includes go away, and algorithm and iterator come in.

ClockOffsetHint has the same problem with "%.2Lf", so it also needs to_chars, with "0.00" as its fallback. For tests, I want a helper that puts LC_NUMERIC into some installed comma locale, restores the old locale at the end, and skips the test when no such locale exists. The tests should pin down that the SaveWindowPos text and the hint text are identical under that helper for both ',' and '.'.